The VK window tests only sample a few channel pages. A start button here, a frequency spin box there. If a control on another channel's page is wired to the wrong register, nothing catches it. That is an easy copy-and-paste slip when four pages repeat the same fifteen controls. The same gap exists for the eight digital-input rows, each with a function, relay-type and channel combo. I want every control on every channel page, and every digital-input combo, checked against the module's register map. A miswired address then fails a test instead of reaching hardware.

Today controlsSendTheirCommand_data lists fifteen hand-picked rows plus "save all". Each row names a control, says whether it is triggered by Enter, and gives the expected write, such as "15 2 1 1" for pushButton_start_3. The sampling is uneven. Channel 4's frequency and acceleration are covered, but its start, stop, direction and pulses are not. Channel 1 gets stop, pulses and homing frequency, but nothing else. Most control-and-channel pairs are never exercised, so the test cannot show that each page talks to its own channel.

I want the data function to generate the full four-by-fifteen grid. There are two ways to do it. One is to compute each address from a formula that mirrors the controller, such as frequency = 7·c. That would just repeat the implementation's arithmetic in the test, and a wrong formula would agree with itself. The other is an explicit per-channel table, with one struct per channel holding coil, frequency, pulses, direction, acceleration, home frequency, home acceleration and home. I prefer the table. It reads like the module's address documentation, and a reviewer can check it line by line. The old rows agree with it: acceleration 2 → 12, frequency 4 → 21, pulses 3 → 16, return home 3 → 734, homing acceleration 4 → 737. So nothing that passes today should start failing for a reason other than real miswiring.

Each channel then produces fifteen rows. A small lambda builds the object name as "name_n" and adds the row. Button rows and their matching spin-box rows share an address: send_f and spinBox_f both write frequency, and the same holds for the pulses, acceleration and both homing pairs. Row names must stay unique. Using the control's object name, with " Enter" appended for spin-box rows, guarantees that. The "save all" row ("5 7 1 1") stays as it is. The test body is unchanged, because it already fetches the control, enter flag and expected string.

For the digital inputs, I add everyDigitalInputComboWritesItsRegister. It covers 8 inputs times the three combo prefixes: comboBox_function_DI, comboBox_relay_type_DI and comboBox_channel_DI. The expected address is 750 + 5·(n−1) + k, where k is 0, 1 or 2 for the three prefixes. A formula is acceptable here because the layout is a plain stride with three consecutive settings per input. Writing out 24 literals would add noise without adding independence. Each row builds a fresh VkWindow, connects it to a fake link, and emits activated(3) on the combo. It then compares the complete write list, the setting write "6 addr 1 3" followed by "6 799 1 1". Comparing the whole list, not just checking for containment, is what pins "wired once". A duplicated connection or a write to a neighbour's register would change the list.

One edge case needs attention. The existing combo test shows that some selections also force a relay to 0 at address 761, producing a third write. I need to confirm that index 3 avoids that path for all 24 combos. Otherwise the exact comparison fails for a reason unrelated to wiring, and I would pick a different index rather than loosen the check.

Taken together, these tests pin down three things. Every channel page's controls reach that channel's registers, with the right function code, count and value. Enter on a spin box behaves exactly like its send button. Each digital-input combo writes only its own register, followed by the trailing write to 799.